Building avatars that keep only some faces of a cluster have limits that can lie far from where the cluster sits. They can then be batched with the wrong neighbours, which costs extra draw calls per frame. Each avatar should be batched by the cluster it belongs to, whatever faces it keeps.

ComponentBatches groups components into cubes by the centre of their limits, limitMin and limitMax. In adoptAvatar, an avatar is a piece of a larger voxel mesh and may draw only a few faces of its cluster. Its limits can then sit off to one side, or even in a neighbouring cube. So clusters that should share a batch land in different ones. A compact per-object override fixes this. Object3D now carries an optional batchPlace, which the batching code prefers over the limit centre. Shifting the limits themselves would be wrong, because picking and culling probably depend on them.

I set batchPlace in adoptAvatar before anything else. I take the cluster coordinates from voxels.getCluster. I multiply each coordinate plus one half by clusterSize times scale, which gives the cluster's centre in the object's own frame, with w set to 1. The copy constructor must carry batchPlace across. The GL test should check two things. Squares given a place in the left cube join its batches, so the batch count is 2. They still draw correctly.